When the Ollama server answers a chat request with its own error, Mizz reports it as an invalid response, or fails to parse it in the non-streamed case. When the chosen model is not installed, users should be told to pull it or pick another model. Any other server error should be passed on in the server's own words.

Today OllamaError has only unavailable, noModel and invalidResponse. In the streamed path, OllamaChatStream::readLine turns a string "error" field into invalidResponse. The non-streamed ollamaChatReply path never looks for an error object at all. It goes straight to looking for "message" and throws a JSONError saying the key is missing. Either way a user who names a model they have not pulled gets a confusing message with no next step. I want two new kinds. modelMissing names the model and says to run ollama pull or change Settings. serverError prefixes "Ollama says:". An answered() factory maps a Wire::ServerError onto one of them.

I'll recognise the missing-model case by matching the message, since Ollama words it as "model "x" not found, try pulling it first", "model 'x' not found", or "model not found". When the quotes are absent, the name falls back to the model that was requested. The reply path gains a model parameter for that. If no name can be found, it is an ordinary server error.

The header comments need updating. Only `unavailable` means the server was never reached, and ollamaChatReply can now throw OllamaError. The gateway side gets a parallel change, and its callers of the dropped gatewayErrorDetail still need a look.

Tests should cover:
- each message form
- the fallback name
- an unrelated error becoming serverError
- both the streamed and non-streamed paths